Several end-to-end tests find dialog controls by bare numeric IDs such as 1001, 1002 and 1, 2, 3. When a resource ID changes, those tests break without saying why, and the numbers tell a reader nothing. The tests should refer to controls by the named identifiers the programs themselves use.

In the setup failure test, the check that the progress window shows "Extracting..." looks up the static with GetDlgItem(progress, 1001). That number only means something if it matches the setup program's resource definitions. The same literal, 1001, also serves as the password edit ID in the viewer tests, so a bare number is easy to misread. The sibling tests are moving to IDC_ names taken from the resource headers: IDC_PASSWORD_EDIT, IDC_EULA_TEXT, IDC_FOLDER_TREE and so on. Here I use IDC_EXTRACTING for the progress text.

I am not adding a local constant next to kProgressBar, because that would just copy the number again. I still need to check that IDC_EXTRACTING is 1001 in the setup's resource header and that the test build includes that header. The test's assertions stay the same. It still expects the exact text "Extracting...", so if the ID and the control ever drift apart, the test fails.